The MIDI routing code writes every port operation twice, once for the input and once for the output. Refreshing the device lists, choosing a device, handling a lost device, and opening or closing a port are each split into input and output branches or paired functions. The two copies differ only in which port they touch, so a fix made on one side is easy to miss on the other. Each of these operations should be written once and work for either side, and the routing should behave exactly as it does today.

Right now each operation here picks a branch by side. RefreshDeviceLists calls TMidiInput::DeviceNames or TMidiOutput::DeviceNames under separate null checks, and it decides whether a port is open by comparing MidiIn against misOpen or MidiOut against mosOpen. ChoosePort keeps an `input` flag and uses it to pick between SetInputOpen and SetOutputOpen, and between SelectInputByName and SelectOutputByName. PortLost has two blocks: one calls StopAndClose on the input and swallows EMidiInputError, the other calls Close on the output and swallows EMidiOutputError. The header and the other source file have the same pairs: FillInputList and FillOutputList, GetInputNames and GetOutputNames, cbMIDIInChange and cbMIDIOutChange.

The ports share the TMidiIO base, so one option is to go through that base. It doesn't cover the differences, though. The open-state enums differ, DeviceNames is static on each class, and the input closes with StopAndClose while the output uses Close. I don't want to change the port classes to hide this. Instead I'll use two small accessors. Port(Side) returns the base pointer, for null checks and shared calls. WithPort(Side, f) calls a generic lambda with the concrete port. The per-class differences go into overloaded helpers, IsOpen and CloseDevice, in a side_ports header. Inside the lambda, std::remove_cvref_t on the port's type gives the class whose static DeviceNames to call. Both arms of the ternary in WithPort must return the same type. That holds for bool, void and the name vector.

There are edge cases. WithPort dereferences the port, so every call needs a Port(side) check first. RefreshDeviceLists and PortLost already do this, and the `open` test checks Port before calling WithPort. PortLost will catch Exception instead of the two specific error types. I need to confirm that is the base both port errors derive from. If it is broader, the catch would start swallowing errors it used to let through. Lost-device handling must stay the same: a wanted name that leaves the list still counts as lost, a device chosen after it has gone sets LostPending and opens nothing in its place, and when only another copy's ports are available the port stays closed.

Other code has to follow. The paired declarations in the header collapse to side-taking versions: FillDeviceList, GetDeviceNames, SetPortOpen, SelectDeviceByName and ChooseDevice. The input's callback wiring moves into its own ListenToInput, which FillDeviceList calls for the input only. The open and closed hint strings become arrays indexed by Index(side). The tests' StartUp has to call ChooseDevice for each side. Since behavior should not change, tests should pin down observable results on both sides: a burst on the input path is buffered up to the capacity and the rest are counted as lost, leaving an output sends nothing to that device, and a device that disappears leaves its port closed until it returns.